When this test runs as root for the read-only case, it checks behaviour as another user. If the temporary folder sits under a directory other users cannot traverse, the test fails for an unrelated, confusing reason. It should instead report one clear failure saying the folder is unreachable and that TMPDIR should be set to /tmp.

In the read-only case, the test widens the permissions on velorin.env.programme() so another user can reach the program folder. That only works if every ancestor directory also lets others through. When TMPDIR points somewhere like a private home directory, some parent lacks the execute bit for others. The other user then cannot reach the folder, and the checks fail in ways that point at the code under test instead of the environment.

I walk upward from the parent of the program folder with QDir::cdUp until isRoot. At each level I check QFile::ExeOther on the absolute path, and on the first miss I emit ADD_FAILURE with a hint and move on to the next case with continue. I prefer a failure to GTEST_SKIP so a misconfigured run does not look green. I also do not chmod the ancestors, because the test should not touch directories it does not own. The check starts at the parent because the program folder itself gets its permissions from the test. The root itself is never checked, which is probably fine.